When an exported HTML page is viewed enlarged, browsers smooth the small cell pictures and they come out blurry. Users want an option on the HTML export dialog's general tab to keep enlarged pictures sharp, pixel by pixel. It should be off by default and remembered between runs.

The general tab in BuildGeneralTab currently ends with the "標準の画像を書き出す" box, CheckDefaultImages, and then returns the page via TopAligned. The page writer always opens with "<HTML>" followed directly by "<BODY>", so browsers use their default smoothing when scaling images up. I'm adding a plain bool CheckCrispImages to HtmlExportSettings, defaulting to false. Unlike CheckDefaultImages, it has no "undecided" state, so it doesn't need std::optional. When the bool is on, ProducePage puts a HEAD with an image-rendering:pixelated style between the HTML and BODY tags. A page-wide style is simpler than tagging every img in each block.

In the dialog I create the checkbox directly after checkDefaultImages_, on the same tab, name it "CheckCrispImages" with the &Z accelerator, and add a tooltip. Fill and Shown read and write the bool. A test should check the box's text, that it starts in the stored state, that it sits on tab 0 of SSTab1, and that toggling it and pressing Command2 writes the new value back to the settings.